The shell's window classes are being renamed away from the old T-prefixed, form-style names. TFrameForm becomes MainWindow, TEditForm becomes EditorWindow, TMidiSystem becomes MidiSystem, and TShellEnvironment becomes ShellEnvironment. Their designer-generated public members, such as Memo1, MdiArea and ComboBox1, are going away. The shell test support header still uses the old types, and the tests still reach into those public widget fields. Both have to compile against the renamed classes. Tests also need a stable way to find the song text, preview, page tabs, status labels and main-window commands that does not depend on the windows exposing their internals.

Right now the test support header forward-declares TEditForm and TFrameForm. TestMidiSystem derives from TMidiSystem, and RunUntil and Of take a TFrameForm. TestProgramFolder::Environment returns a TShellEnvironment. FrameHolder's Open returns a TEditForm* and it holds a unique_ptr<TFrameForm>. Tests then poke fields directly: editor->Memo1, again.MdiArea, dialog.ComboBox1, tracks->TrackList. Once the shell classes become MainWindow, EditorWindow, MidiSystem and ShellEnvironment, with their widgets no longer public members, none of this compiles.

Most of the work is mechanical renaming in the header. I swap the forward declarations for EditorWindow and MainWindow, change the base class and the signatures, and reflow the Environment parameter list, since its indentation shifts with the shorter return type. The implementation follows in the same way. Of now goes through frame.Midi() instead of frame.MidiSystem(), probably because a method named MidiSystem would clash with the class name.

The real design question is how tests reach widgets once they are private. One option is to give each window a set of public accessors. That would pull test needs back into the production classes, the very thing the rename is getting rid of. Instead I look widgets up by object name, the way a user's view of the window is identified. I add a small Child<T> template over findChild. I also add named helpers for the things most tests need: SongText, Preview, Pages, Status (keyed by "statusModified", "statusLines", "statusParagraphs", "statusTitle"), Action for main-window commands like "paste" or "playButton", and Refresh to re-run their enabling. SongText and Preview return SongTextEdit*, so the header includes shell/SongTextEdit.h. Everything else is forward-declared: QAction, QLabel, QPlainTextEdit, QTabWidget, QWidget.

The edge case is that findChild silently returns null when a name is wrong. If two children share a name, it hands back whichever it finds first. So the shell needs to set these object names consistently, and the editor's song text and preview panes need distinct names. Action takes any widget living in a window, so it probably has to walk up to the owning MainWindow. That needs checking against how actions are parented. Dialog code changes the same way: ModalAnswerer now looks up the "tracks" list in VoiceTrackDialog, and the hyphenation test looks up the "languages" combo and the Ok button of the QDialogButtonBox.

The existing tests should keep passing unchanged apart from the renamed types and lookups. That confirms behaviour stays the same and that every object name the helpers rely on is actually set. Restoring editors from the ini should still give creation order a.stf then b.stf, found through the "mdiArea" child. Hyphenation should still list the languages and preselect the right one through "languages".